Saving the simulator's module state, and exporting traffic CSV and trend PNG/CSV, each use a different write path. A FIFO or device chosen as the target may be written into or replaced. A store that fails, for example on a full disk, must leave the earlier file intact. Errors should name the file, in Czech.

Right now SaveSimState writes a temporary file beside the target. That file gets a fresh name, is created exclusively, and takes the old file's owner and mode. It is flushed and renamed over the old file. CanSaveSimState checks that the folder is writable by writing that temp file and then removing it. Elsewhere, TrafficPane::exportCsv truncates the target with QFile, and the trend exports use their own WriteWholeFile. That makes three behaviours, and not all of them keep the earlier file when a write fails. The header comments on saving say nothing about what happens when a FIFO or device sits at the path.

I want all of these to go through one checked writer in base/checked_file.h, and WriteWholeFile goes away. The state header then describes the contract rather than the mechanism: a failed store keeps the earlier file, non-regular nodes are refused and never replaced, and errors are in Czech and name the file. CanSaveSimState becomes a check that writes nothing. It confirms the folder exists or can be made and accepts new files, and that anything at the path is a regular file. RemoveStaleSimStateTemps probably still has a job, so I keep it. Tests should do three things. First, fail a store under a 100-byte file-size limit and compare the exact error and the unchanged bytes, with no leftover temp files. Second, confirm that both the check and the store refuse a character device and a FIFO with "není obyčejný soubor" and leave the node's type unchanged. Third, run the same checks for the trend exports.